The program keeps passwords and keys in clear in its memory, yet a crash can still write them to a core file, and other processes of the same user can read its memory. The process should prevent both from its very start.

Today main first runs AnsweredCommandLine, then PreferX11 sets QT_QPA_PLATFORM, and the process never limits core dumps or access to its memory. So the default dumpability and core limit apply. I want a small helper in the anonymous namespace, next to PreferX11, that calls prctl with PR_SET_DUMPABLE set to 0 and sets RLIMIT_CORE to zero for both the soft and hard limit, so the limit cannot be raised again. main calls it first, before any secret can be in memory. I prefer this process-wide setting over marking each buffer, because secrets probably end up in many places, such as toolkit strings.

Both calls are best effort, so I ignore their return values. The new header sys/prctl.h is Linux-specific, so the build on other platforms still needs a look. A test should check that prctl with PR_GET_DUMPABLE returns 0 and that getrlimit reports zero for RLIMIT_CORE, also on the command-line path that returns early.